The strip's performance benchmark only measures headlines without pictures. Real feeds often carry images, so painting frames for picture-bearing headlines is never timed. The benchmark should include headlines with pictures so that regressions in that rendering path show up in its numbers.

The benchmark builds its headlines in the `headlines(prefix, count)` helper. Each item gets a source with an id and title cycling over 40 feeds, and no item gets an `imageUrl`. That means both the painting of a scrolling 300-headline frame and the row rebuild only ever run the text-and-favicon path. Whatever the strip does for a headline with a picture frame is never exercised or timed.

I'll give every other headline an image URL. Alternating gives a mix of both kinds of item within one strip, which matters more than making them all pictured. The URL uses the item's index so each one is distinct, and it points at a local address and port that probably nothing answers. The fetch should then fail quickly without network noise, and what gets measured is the frame drawing itself, not loading. I still need to check how the strip behaves while an image is pending or has failed, so that the benchmark stays deterministic. I'll also update the header comment to describe the new mix.